When a message box is open, Tab and Shift+Tab can leave the keyboard focus somewhere other than a button, apparently on the box's text. Space then presses nothing, and a keyboard-only user cannot answer the box without tabbing around again. Tab and Shift+Tab should cycle through the box's buttons only, starting from the default button, in both directions, and for every button layout including a lone OK. Wherever the keys leave the focus, Space should press that button. A test should guard this behaviour for message boxes shown through MessageBoxA.

An existing test already checks that a message box focuses its default button first. Nothing yet checks what Tab does after that. The fault is probably that the box's static text counts as a tab stop, or that the dialog navigation otherwise includes it. Pressing Tab from the last button then stops on the text, and Space does nothing there. The matching input-box work goes through the same kind of cycle and adds the edit field as a legitimate stop. So the fix belongs in how the box's children are marked for tab navigation, not in special key handling.

I am pinning this down with a table-driven test. Each case gives a type, a direction, the expected focus after every Tab, and the answer Space should then produce. MB_YESNO going forward alternates No and Yes, and Space after the fourth Tab answers IDYES. Going backwards, with Shift held from the first Tab and released before Space, the focus runs No, Yes, No and the answer is IDNO. MB_YESNOCANCEL goes forward No, Cancel, Yes, No. With MB_DEFBUTTON3 and going backwards it starts from Cancel and runs No, Yes, Cancel. MB_OK stays on OK. Any focus outside the box's own children is recorded as 0, so landing on the text or leaving the box shows up as a mismatch rather than a crash.

Timing is the delicate part. A key sent and then read at once would not yet have passed through the box's modal loop. So each step posts WM_APP to the host, and the next step reads GetFocus only after the box has dispatched the Tab. The message-box hook starts the chain once the box exists. After Space, I post WM_APP+1 with the box handle so the host can probably close a box that Space failed to end; the test then fails on the answer instead of hanging. The hook is cleared after each case.